Reading text files line by line goes through a stdio buffer, so every byte is copied once more than it needs to be. When a file happens to be a named pipe or a device, the open can also block the program or start a read that never ends. We want text files opened for reading in a way that never waits, refuses anything that is not a regular file, and knows the file's length from the start. Lines should then be read straight from the descriptor, in blocks sized to the file. Both the POSIX and Windows builds need this.

Today LineReader opens its file through the older open_for_reading, which hands back an OpenedFile whose file is a stdio stream. fill() then calls std::fread into a fixed 64 KiB buffer and treats a short read as end of file, checking ferror. That adds a stdio copy on top of our own buffer, and every reader allocates the full block even for a tiny file. On this POSIX side, OpenFile already wraps a descriptor with read, and FolderHandle::open_file already opens with O_NONBLOCK and then clears it. So the pieces are mostly present. What is missing is an entry point that opens by path, refuses anything other than a regular file, and records the length.

I'll add a file-local open_regular_at(folder, native, path). It calls openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat on the descriptor. It throws FileError with reason() if the open fails, and with "not a regular file" if fstat fails or S_ISREG is false. The type is checked on the open handle, not on the name, so a rename between the lookup and the check cannot change the answer. Unlike open_file, I'll leave O_NONBLOCK set, since it has no effect on a regular file.

OpenFile::open_for_reading passes AT_FDCWD, and FolderHandle::open_for_reading passes its own descriptor. Both return the length through the new private constructor argument, size_when_opened. I'll also add read_at using pread. It loops on EINTR and on short reads, and stops at 0 so that a short count means end of file. The offset is cast to off_t, which probably deserves a look for very large offsets.

The Windows side needs the same pair. There, FolderHandle falls back to a whole path. LineReader takes the OpenFile and sizes its buffer by clamping the length between 4 KiB and 64 KiB. fill() then takes eof only when read returns 0.

Tests should pin down several things. A FIFO must be refused with "not a regular file" without hanging, and so must a directory. A missing file must give the system's reason. size_when_opened must match the file's length. read_at must return a short count at the end and 0 past it. Lines must come out the same for files smaller and larger than the buffer.